The example form test feeds the form loader a description with a list view and its controls, but no popup menu. Real forms often attach a TPopupMenu to a control, with nested TMenuItem children and radio-style checked items that carry Chinese captions. The test should load such a form and check four things: the menu is found by name, the list view's PopupMenu property resolves to it, the item tree and captions survive loading, and checking one radio item clears its sibling.

Right now the form description in this test builds a form with a list view, a combo box, an edit and page controls, then checks their properties after the form is created, focused, typed into and closed. Nothing in it loads a non-visual component that another control refers to by name. A popup menu is the typical case. Its items nest, carry ANSI captions with accelerators, and use the Checked and RadioItem properties. I want this path to be covered by the test.

I add a muOperation popup with an "open" item and a "View" submenu holding two radio items. I place it before lstCondition, so the list view's PopupMenu = muOperation reference points to a component that already exists. I'm not sure whether the loader also handles forward references, so I'll check that separately. I can't assert on captions with plain literals, because the source is UTF-8 and the strings are stored in the form's codepage. So I look them up through FindItem with Ansi(...), the same way the combo box text check does.

The test should pin down several things. FindComponent returns the menu, and list->PopupMenu() is that same pointer. Items() has two entries, and the second has two children. FindItem finds the nested "小型图标(&M)" item by walking the tree, so it must recurse into submenus. Calling SetChecked(true) on the second radio item clears the first, which starts out Checked = True. Radio grouping probably depends on GroupIndex, which is 0 for both items here. I need to confirm that TMenuItem unchecks siblings that share a group. This test needs the menus header included.